Sector lights on S-57 charts always draw their arcs at one fixed size, and they cannot be hidden. The viewer's "sectors" waypoint flag and its height-based radius setting have no effect on them. Users want the chart lights to follow those settings: hide the sectors when they are turned off, and size the arcs by the light's height when a radius per height is set.

In the header, DrawLight takes only the painter, position, feature and scheme. Its implementation draws a light that has both Sector1 and Sector2 set with an arc of a hard-coded 25 px, so nothing the viewer knows can change it. The smallest fix would be to pass the whole TS57DrawParams into DrawLight. I prefer to hand it a plain sectorRadius and keep the policy in a separate LightSectorRadius(f, p) declared beside it. That keeps the drawing code unaware of settings. It also gives a clear contract: a radius of 0 means "draw a flare even if sectors exist".

The radius has three cases. It is 0 when sectors are off. It is the fixed 25 when there is no pixels-per-metre setting or no HEIGHT. Otherwise it is the height times the scale, clamped between 4 and 4000 so a tall light cannot ask for an enormous arc. For this to work, the S-57 loader has to parse HEIGHT (-1 if it is missing or bad), the draw params must carry the flag and the scale, and the caller in DrawS57Cell has to compute the radius. The settings key also needs both values, or cached tiles will not update when they change. Tests should check all three cases and that the clamp applies at both ends.